When the daemon writes the profile, for example at shutdown, it writes its in-memory stores over whatever file is there. If another writer, such as rulegen's export, has replaced or changed the profile since the daemon read it, those rules are silently lost. The daemon should notice that the file on disk is no longer the one it read or wrote, take the new contents first, and then store its own unwritten changes. If the final write fails, the daemon must exit with a non-zero status and say on stderr that changes are lost.

Today the profile data controller's header lets me load, load-if-present, read-only load and persist, but it keeps no record of which file the stores came from. The controller's persistProfile just locks, writes and unlocks, and returns void, so a failed write is only traced and run() still returns 0. Another process's export is overwritten without anyone knowing.

I want the controller to remember the identity of the file it last read whole, created or wrote: device, inode, size, mtime and ctime. The preferences storage already has a private FileId with exactly those fields and an equality operator, so I move it into a shared FileId header as wardfile::FileId with a static of(), and both places use it. I prefer this to comparing only mtime, because an atomic rename changes the inode while the times can match. The remembered identity gets its own mutex, since fileChangedOnDisk is const and may be called while other work runs. Every load clears the identity first, so a load that fails is never compared. The identity is set again when a file is created, when an empty file is read, when a full read succeeds, and after a successful write, using a stat of the path. A missing file does not count as changed.

reloadProfile clears the changed flag before loading, and returns the load's result. The controller, holding the file lock, reloads if the file changed and then persists. Tests should cover an external replace that is then merged, an unchanged file that is not reloaded, a missing file, and a failed write that makes the exit status non-zero.